Saving a chart picture or CSV should refuse a device or FIFO as the target rather than block on it or write into it. When a save fails, the error should name the file. All the program's file writers should behave the same way.

Right now, trace's WriteWholeFile opens a QSaveFile on the path, writes the bytes, commits, and on any failure throws a std::runtime_error that carries only QSaveFile's errorString. It doesn't check what kind of file sits at the path. The config storage, the component listing and the PDF report each repeat the same pattern, each with its own error wording. I'd rather not add a type check in every one of them. Instead I'll route them all through one platform helper that writes the file whole or not at all, refuses anything that isn't a regular file, and throws a platform::FileError naming the path. trace::WriteWholeFile then becomes a thin wrapper that converts its QString and QByteArray.

The header comment has to change to say it throws platform::FileError, a std::runtime_error naming the file, and the top-of-file note should stop mentioning QSaveFile. Existing callers that catch std::runtime_error should keep working, though that's worth a quick check. I want tests that cover three cases: a FIFO as the target fails quickly, a failed write leaves the earlier file intact, and the error message contains the path.